For a size that has no plate limit, the liquid–gas duty (and the liquid, condenser and evaporator duties) refuse pass counts that a design could build. The solvers already report no result for such a size, so a generous pass count should not count as meaningless input. Separately, when the liquid–gas inputs are refused, the plate inlet and shell inlet and outlet nozzle flows keep stale values from an earlier run. They should read zero instead.

Today InputsMeaningful tests the plate and shell pass counts against PlateCountBound(duty.size, duty.arrangement) whenever the plate count is not given. PlateCountBound adds kPlatesBeyondLimit to the size's limit. For a size without a plate limit, that limit probably reads as zero, so the bound shrinks to kPlatesBeyondLimit alone and PassCountBuildable rejects pass counts a real design would accept. Because the solvers report no result for such sizes anyway, the bound should be no bound at all. Changing PlateCountBound itself would alter every other caller, so I'll add a shared helper, LargestDesignPack, which returns infinity when the bound does not exceed kPlatesBeyondLimit. I'll use it here and in the condenser, evaporator and liquid refusal checks so that all duties judge passes the same way. A rating with a given plate count still tests against that count.

The second problem is in RunLiquidGasDuty. SetLiquidNozzleFlows runs only for meaningful inputs, so refused inputs leave PlateInletNozzleFlow, ShellInletNozzleFlow and ShellOutletNozzleFlow holding whatever an earlier run wrote. I'll zero all three in the refused branch. Tests should cover two cases. A size without a limit, given many passes in design mode, must not be refused. A meaningful run followed by a refused one must leave all three flows at zero.